The summary table shows each sensor's readings, lows, highs, means and time, but not whether it is in alarm. An operator has to look elsewhere to see that a sensor has crossed its limits. Each row should name that sensor's active alarms and turn clearly red while any is active, so a problem stands out at a glance.

Today SensorTable::update fills the columns SensorColumn through TimeColumn. It greys and italicises every column except the sensor's own when the sensor is missing or has no value. The loop skips a cell after setting its text when its italic state already matches, so nothing else about the cell is refreshed. I'll add an alarm column and give update an alarms string that defaults to empty, so existing callers keep working. A non-empty string means the sensor is alarmed. The header comment needs to say this.

Styling must no longer hinge on italic alone. For each cell I'll work out background, font and colour, then set each one only when it differs, since any change lays out the columns again. The alarm background needs fixed dark text on light red so it reads on any palette. The sensor cell keeps its own colour, darkened and bold. The alarm cell stays upright even when the sensor is faint. The other columns' headers probably need a look. A test should raise a sensor above its high limit, then check its row turns red and names the alarm.